A stage that repeats one long message many times is wrongly refused as if it ran out of memory. The repeat's copies all hold the same text, yet each copy is counted as owning it again. Memory accounting should count a shared text once. Stages that fit, like the original game's, should then be accepted. Message work should also be weighed by what a window actually shows, so set-up can show long texts as the original did.

Today MesWindowTextBytes adds the size of m_strSource and of m_strText, even when both are the same text. RoomForMessageCmd charges one work unit per byte of the whole text. So a repeat of a long text is counted many times over. The case "a long text copied by the hero's repeats" (8000 copies of 8000 bytes) adds up to about 64 MB and is refused, although the copies share one text and really hold only some MB. I plan to have the windows and the repeat's copies share one text, so identical source and shown texts are counted once. Work will then scale with what a window draws, up to the largest surface's width, and set-up (frame 0) gets a larger bound.

In this stage-setup test, the long-text case now expects no refusal, and the comment on textBytes should say that the copies share the text. The other cases stay as they are. A separate message test checks that the windows hold the same text as the commands.